The main window has three shortcomings. Its button pictures come from a fixed set of style icons and ignore the desktop's icon theme. It forgets its place, size and maximised state between runs. File dialogs do not open in a predictable folder. The window should match the desktop's icons and reopen where the user left it, fully on a screen. Dialogs should start in the open database's folder, or in the application directory when no database is open.

Today the button helper `tlacidlo` takes a `QStyle::StandardPixmap` number and sets a style icon on each button as it is built. I want to pick icons from the desktop theme when possible. Deciding per button would mix theme and style pictures on one toolbar, so I drop the icon argument. Once all buttons exist, a separate `nastavitObrazky` checks `QIcon::hasThemeIcon` for each button's theme name in turn until one is missing. It uses the theme only if every one is present and otherwise falls back to the style's icons for all of them. Every call site of `tlacidlo` has to lose its last argument.

For geometry I add `UlozitGeometriu` and `ObnovitGeometriu`, which store the state in the settings file, probably under a MAIN section. They record the normal rectangle and a maximised flag. `m_normalnaGeometria` keeps the un-maximised rectangle, because the current geometry of a maximised window is not what should be restored. `m_geometriaZnama` tells whether a stored value was found, so a fresh install keeps the default layout. `UmiestnitNaObrazovku` pulls a saved rectangle back onto an existing screen, since the user may have unplugged a monitor. A new `PociatocnyAdresar` gives the folder where file dialogs start. Tests should pin down the all-or-nothing icon choice, clamping of an off-screen rectangle, the maximised round trip, and the fallback to the application directory.